Calls that happen at the same moment, from several threads or several host processes, each append a line to ZEDWIC_U.log. On Windows those lines arrive whole and in full. Under Wine, though, two simultaneous appends can land at the same end position, so one line overwrites or splits another and records are lost.

The log should keep every line intact and complete under concurrent calls on Wine too. Any tool reading the file while it is being written must never be held up. The concurrency test should be heavy enough to catch any loss.

Today `Record` formats a line with `snprintf`, opens the log with `CreateFileA` using only `FILE_APPEND_DATA` and shared read/write, and issues a single `WriteFile`. On Windows an append-only handle makes the system place each write at the current end, so concurrent callers never collide. Wine does not do this atomically. It finds the end by asking for the file size and then writing there, and two writers can read the same size at once and overwrite each other. The existing comment describes only the Windows guarantee, so it needs to explain the Wine gap as well.

I want writers to take turns without touching readers. I'll take an exclusive `LockFileEx` on one byte at a huge offset (`OffsetHigh` 0x7FFFFFFF), far past any real content. Readers never read there, so they are never blocked, while every writer serialises on that byte across threads and processes. Locking byte 0 or the whole file would stall readers. A named mutex would need a separate name kept in step with the path, whereas a lock on the file itself follows the file.

`LockFileEx` probably needs read or write access rather than append-only access, so the handle also gets `FILE_READ_DATA`. It probably needs `SYNCHRONIZE` too, so that the synchronous wait for the lock works. If the lock fails, I still write, because best-effort logging beats dropping the line. I unlock only when the lock succeeded, and the unlock comes before `CloseHandle`. `logged` starts out false and is set only by a full-length write. The handle stays open only for this one write, so the lock is held briefly.

The concurrency test goes from 8 to 16 threads at 250 calls each to stress the race harder. It should pin down that the log holds exactly threads times calls lines and that every line parses whole.